vx-pack should turn away the same names the installer turns away. Today it checks the client file name and the edition against its own pattern. That pattern lets through names such as "..", a trailing dot or space, or control characters. It does not check the product name or English name (name, name-en) at all. The result can be an installer folder whose installer refuses its own names, so it is no usable product. The packer should fail early, with a clear message, on any such name. Versions should be limited to digits and dots.

Right now checkEdition keeps a private regex, plainName, that forbids only the reserved characters \ / : * ? " < > | and requires at least one character. So "..", ".", ".. ", "x." and a name holding a tab all pass. The name and name-en arguments are not checked at all, though they probably become parts of paths too. The installer side is getting a shared rule in core: InstallContext::checkNames tests exe, name, nameEN and third with Names::isPlain, empties any field that fails and reports the first in unsafeName. If the packer keeps its own pattern, the two rules will drift apart again. So I include core/names.h and call Names::isPlain for the exe, the edition and both name keys. A product is valid only if the installer will accept it.

The version rule moves to Names::isVersion as well, and the message changes to "may hold only digits and dots". Real versions such as 3.0.1.07415 must still pass, and I should check that against the shared helper. Once the regex is gone, QRegularExpression probably has no other use in this file and its include can go, but I still need to confirm that. The ".exe" suffix check stays in the packer, since it is specific to the client file. Empty third, name and name-en stay allowed, because they are optional. A name like "a..b" is still plain.

The packer test needs to follow. The "bad version" row should expect the new message and use a value like "../3.0.1". A new row should pass "--name .." and expect "must be usable as a file name". The message should name the key that failed, so a bad name-en reports name-en. The plain-name cases themselves are pinned down in the core tests.